HypervisorPresent comes back unknown for system captures that carry no CPU hypervisor flag, no firmware strings and no sysfs PCI tree, even when the capture plainly comes from a virtual machine. A VirtualBox capture, for example, lists its PCI functions only in /proc/bus/pci/devices. A VirtualBox device there never counts as a guest sign. The property should report a guest whenever a hypervisor-only PCI vendor appears in either place the kernel lists PCI devices. The rule for concluding bare metal should stay as it is. Then such captures are classified correctly rather than left unknown.

Today HypervisorPresent looks at four things. The first is the x86 CPU flag. The second is /sys/hypervisor, and the third is the DMI vendor and product strings. The last is the vendor file of each device under /sys/bus/pci/devices, compared against kVirtualPciVendors. Bare metal is concluded only when the flag reads false and a firmware vendor string is present. Otherwise the answer is nullopt. Some captures have no sysfs PCI tree, only /proc/bus/pci/devices. For those the PCI source is effectively missing, so a VirtualBox guest that has no flag and no DMI strings falls through to unknown.

The fix is to read the PCI vendor IDs from /proc/bus/pci/devices as well, and test them against the same kVirtualPciVendors list. Each line of that file starts with the bus and function in hex, then a tab, then the vendor and device packed as eight hex digits. The vendor is the upper 16 bits. I'll write a small helper, ProcPciVendors. It reads the file through root.ReadFile with a 1 MiB cap and walks it with NextLine. For each line it finds the first tab and parses the eight characters after it with ParseHex. Then it pushes the value shifted right by 16. Lines without a tab, or too short to hold eight digits after it, are skipped. A missing file simply yields an empty vector. That needs a vector include in that file.

I considered replacing the sysfs loop with the /proc reader. That loses the sysfs source on captures that have sysfs but no /proc. I also considered merging both sources into one set first. Checking them one after the other is simpler and keeps the existing sysfs path unchanged. Either source can return true on its own. The /proc check goes right after the sysfs loop and before the bare-metal test, so it never weakens the rule for returning false. A /proc listing with only Intel devices adds nothing. The result still depends on the CPU flag and the firmware vendor, so we still only claim false when the flag says no and DMI is present. The comment above the function should mention the new source.

There are edge cases. If ParseHex fails on malformed text the line is ignored. Trailing fields like IRQ, region addresses and driver names are never looked at, so shortened or differing columns don't matter. Only the first tab matters, so the bus/function field can be any width.

In the test table every case gains a procPci field, nullptr for the existing rows. When the field is set, the test writes /proc/bus/pci/devices into the temp tree. Two new rows pin the behaviour. The first is a VirtualBox-like listing with no DMI strings and no sysfs PCI. It has an Intel host bridge, a device with vendor 80ee, and one more 80ee function with a driver name, and it must give true. That proves /proc alone is enough. The second is a Dell OptiPlex with the flag absent and only Intel functions in /proc, and it must still give false. That shows non-virtual vendors in /proc don't change the bare-metal answer.

This probably assumes 0x80ee is already in kVirtualPciVendors, since the sysfs path already uses that list. That is worth a quick look, or the VirtualBox row will fail for the wrong reason.